When a user opens the network scan dialog on a desktop with a system web proxy configured, the discovery socket may consult or use that proxy. EtherNet/IP discovery is meant only for the local segment, so it should always go direct, whatever proxy the desktop has.

CNwScanDlg binds its QUdpSocket to AnyIPv4 on an ephemeral port and broadcasts discovery on a resend timer, reading replies in readDatagrams. The socket is left at Qt's default proxy setting. That means a proxy configured for the desktop's web traffic could be looked up and applied to discovery datagrams that belong only on the plant segment. Looking up the system proxy also starts a thread of its own. I set the socket's proxy to NoProxy before bind rather than changing the application-wide proxy factory. That keeps the decision local to sockets that talk to the bridge, and other traffic keeps the user's settings.

The same reasoning applies to BridgeConnection, BackplaneBrowse, the EnipFrontEnd listener and UDP socket, and the loopback sockets in the tests, so they get the same per-socket setting. A bind failure still ends discovery through the deferred error path as before. The one behaviour worth pinning down is that discovery replies still arrive without any proxy lookup.